Saving the token database builds the whole file in a fresh buffer, enciphers the archive part of it in place, and only then writes it out. With a large token list, making that full copy costs more than the writing itself, and the process briefly holds a second copy of everything. The save should produce the file without ever holding the whole enciphered archive in memory at once. The file on disk must stay byte-for-byte the same. An oversized list must still be refused before anything is written, and a failed save must still leave the previous file untouched.

Today `saveFile` writes the header into a vector, lets `writeTokenArchive` append the archive to that same vector, and rejects the result with `file_too_large` if it exceeds `MaxFileSize`. It then calls `encipher` on the span from `archiveStart`, and hands the whole vector to `writeFileAtomically`. The only reason the entire archive has to exist at once is that the atomic writer takes a finished span. The archive writer first counts the exact size anyway, so nothing really requires a complete buffer.

My plan is to split the archive code into an object that numbers the records and counts the size when it is built, and can then emit the bytes into a fixed buffer piece by piece. That gives me `size()` to check against `MaxFileSize` before opening any file. I will add a `writeFileAtomically` overload that takes a producer. The producer runs while the temporary file is open and writes pieces through a callback. The old span overload then just delegates to it, so other callers keep their behaviour. Writing pieces straight to the final file would lose the temporary-and-rename step, so I keep that step. Reserving the vector would still leave the full copy.

The cipher is a stream, so I initialise one `Rc4State` from the key once, after the plain header is written, and carry it across pieces. That yields the same bytes as enciphering the whole archive in one call. The piece size should be small enough to stay in cache and large enough that the system calls don't dominate. A write error must stop the piece loop and come back as-is. A count mismatch, which is a bug, should still surface as `invalid_argument`. Tests should compare the saved bytes with the old whole-buffer path for an empty list, a list under one piece, one whose archive is exactly a piece long, and one spanning several. They should also check a reload round-trip, that an oversized list leaves the old file alone, and that a failing write propagates its error.